The dialog helpers quietly ignore a control ID that the template lacks, or that names the wrong kind of control. Setting a check on an edit does nothing. Asking a button for its selected index gives -1, and an unknown ID gives empty text. A typo or a mismatched ID in dialog code therefore goes unnoticed and shows up later as odd behaviour. I want every ID-taking operation to behave like the typed control lookup already does: stop the program at once with a message that names the template, the ID, and the kind found versus the kind wanted.

Today each helper in DlgItems, such as IsChecked, SetCheck, SelectedIndex, AddString, ItemText, SetItemText, LimitText, EnableItem, ShowItem and FocusAndSelectAll, looks the widget up with Item(id). It then qobject_casts the result and returns a default or does nothing when the cast fails. Only Control and Control<T> are strict. They already die with "template 134 has no control 9999" or "control 1041 of template 134 is a QLineEdit, not a QComboBox". The lenient path is the problem. The IDs come from the program's own code, not from user input, so a miss is always a programming error and should be loud. The simplest fix is to route every helper through Control<T>, or through Control for the untyped ones, so the one diagnostic is reused. I don't want a second checking scheme.

The text operations work across several widget kinds, so they keep their cast chain. When nothing matches, they call WrongControl with "control with a text" instead of returning empty or doing nothing. Item itself stays as the nullable query for code that truly asks whether a control exists. Dialog's constructor wires OK and Cancel unconditionally, and templates without those buttons would now abort. So it must check Item(kOkId) and Item(kCancelId) first. Other callers that rely on the silent behaviour probably exist and need a look.

In the tests, the "ignored" test goes away and the death test grows. An unknown ID must die in SetItemText and EnableItem. OnClicked on an edit must die naming QAbstractButton. SelectedIndex on the button with ID 1 must die naming QComboBox. IsChecked on an edit must die too. These run in the threadsafe death-test style, because the toolkit runs threads.